Several test sources, and the header that lists the image offsets, do not match the project's formatting style. Trailing comments have two spaces before the `//` and hand-aligned columns, and a few lines run past the column limit. Running the formatter over them produces a large diff, which hides real changes in review and trips any format check. I want these files brought into line, so that a second run of the formatter changes nothing. No test, expected message, offset value or behaviour may change.

Right now the refusal cases in this image-loading test are laid out by hand. `testing::Values(` stands alone on its line and each `RefusalCase` is indented four spaces under it. The `StopCase` struct and a few single-byte pokes carry trailing comments with two spaces before `//`. The other files show the same habits: hand-aligned comment columns on the `image` constants and `kArea*` offsets, `SetMachine` written as a one-line body that runs past the limit, and the erase `EXPECT_EQ` in the upload test running long. None of this is wrong for the compiler. It just isn't what the formatter produces.

The cause is that these files were probably written or edited without the formatter being run. The formatter's settings, judging from what it emits, probably use one space before trailing comments, a column limit near 120, and bin-packing of arguments that breaks one per line once a call must wrap. I'd rather fix the sources than bend the configuration to match the hand layout. The configuration governs the whole tree. The hand style is not even consistent between files, for example in how far the comment columns are padded.

So I run the formatter over each affected file and accept its output whole, rather than touching up lines by hand. Hand edits would drift from what the tool wants and leave the next run with something to change. In the refusal suite, keeping `RefusalCase{"Truncated", ...` on the `testing::Values(` line pushes every case rightward. The last case, `OfflineCodeAfterItsScreens`, then no longer fits after its opening brace, so it opens a new indented block. The two halves of its long message stay separate adjacent string literals. The formatter does not join them, and the compiler concatenates them to the same text as before.

A few edge cases need checking. The expected messages carry exact offsets and counts, such as "the image's end (offset 12614) lies past the file's 12617 bytes" and the checksum text with 0x9B1C and 0x9B1B. These must survive byte for byte, and they do, because only whitespace outside the literals moves. Lambda bodies keep their statements. The `JumpPastTheTable` stop case still writes 0xE8 and 0x03 at `kProcessAt + 10` and `+ 11`, and only the space before its comment shrinks. In the table-end cases, `TableEndCase` arguments go one per line only for the entries whose message forces a wrap. The short entries stay on one line. The comment on `StopCase::steps` keeps its words and only loses a space.

Beyond this file, the same pass covers the image-offset header, the compile-project test and the upload test. In the header, only the comment columns move, and every constant keeps its value: `kOfflineCodeOffset` stays 2592, `kEnd` stays 2601, `kTrailerSize` stays 4. In the compile test, `SetMachine` gains a braced body over several lines. In the upload test, the status vector's continuation line is re-indented by one column, and the `SizeCase` values are re-packed. Whether any other files still deviate needs a look with a whole-tree format check.

No new test is called for, because nothing behavioural changes. What should hold is that every existing suite passes as before. The parameterised test names produced by the name lambdas (`info.param.name`, "Bytes" plus the size) must come out identical, so any filter or report keyed on them keeps working. Running the formatter a second time over these files must leave them untouched.